The artwork pass can leave tracks with the wrong artwork, or remove artwork it was meant to keep. When a track in a run is given the run's image, its old items are deleted by position after the add. If the player puts the new item first, the new image is deleted and one old item survives. Also, the track where a run's artwork is found has its extra items deleted before the pass knows it can save the run's image and get back to the run's first track. If either step fails, that artwork is lost anyway. Each track in a run should end with only the run's image, and a failed pass should leave the found track untouched.

Right now `ReplaceArtwork` fetches the track's artwork collection and its count, calls `AddImage`, and, if an item comes back, calls `DeleteItem(artworks, 1)` count times. That only works if the player appends the new item after the old ones. The collection is probably live, so a player that inserts at the front makes index 1 the new image. The first deletion removes exactly what was just added, and the last old item remains. The comment's promise that the image goes "behind them" is an assumption about the player, and nothing checks it.

I want the deletions to be independent of where the add lands. So before adding, I walk the collection with `get_Item` for indices 1 through count and keep a reference to each old item. I release the collection, then add. If `AddImage` hands back an item, I call `Delete` on each held old item. Either way I release each one. If the add fails, nothing is deleted, so a track that cannot take the image keeps what it had. If the collection cannot be read, I return null before adding, as today. An old item whose `get_Item` fails or returns null is not held, so it survives. That is the cost of not deleting by position, and I accept it.

The second problem is ordering in `ArtworkPass`. After the search finds a track with artwork, the code deletes items 2 and up from `held.searchArtworks` at once. Only after that does it step back with `PreviousTrack`, check that it is on the run's first track, and try `SaveArtworkToFile`. An early return on a failed step back, or a failed save, has already trimmed the found track. Yet the code's own comment says a run whose image cannot be saved keeps its artwork. The fix is to step back and confirm the ID first, then save, and trim only when the save succeeds. The collection held in `held.searchArtworks` still belongs to the found track after moving back, so trimming late is fine. Item 1 is read before any deletion, so the saved image is the same one as before.

While reordering, I'll split the loop into pieces with one job each: the search, the step back and check, saving and trimming, and following the run. The pass then reads as a sequence of steps that can each end it. I'll replace the `anySettled` and `firstSettledId` pair with a `std::optional<LONG>`. Comparing the optional against a track ID is false while it is empty, which matches the old `anySettled &&` guard. The follow step starts with the run's first ID as its last-seen track, which is what `lastTrackId` held before. End-of-list detection should therefore not change. I'll also rename the text buffers to say they hold album names.

I need to check that `ArtworkPassHeld` still releases `track`, `searchArtworks`, `runAlbum` and `followAlbum` on every early return, since the helpers write into it. I also need to check whether anything else relied on `ReplaceArtwork` deleting by position.

Tests should use a fake player. One whose add inserts at the front must leave each run track with only the new image. One whose add appends must give the same result. One whose add fails must leave the track's items intact. When `SaveArtworkToFile` fails, the found track must keep all its items and later tracks must be left alone. When `PreviousTrack` fails or lands on a different track, nothing may be deleted. A list with no artwork must end without rows, and wrap-around end detection must still stop at the first settled track.